Soft bodies attached with an attachment response coefficient below 1, such as the character's soft legs, misbehave. Particles tied to a light body hardly follow it, so the legs slide off the torso and sag to the floor. The heavy soft body's pull, handed to the light body, can also swing that body away. A weak attachment should hold its particles firmly to the body while the body feels none of their weight. A full-response attachment should still pull both ways. Separately, released handles are kept until the process exits, so every level change leaks every object of the previous level.

Today a weak attachment is an ordinary Bullet anchor with influence 1. The scene registers afterRigidStep as a post-tick callback. Once the rigid solve is done, noteAttachedVelocities records each dynamic anchored body's linear and angular velocity, keeping the largest response per body. After stepSimulation, scaleAttachmentPull rescales whatever velocity change the soft constraints added by that response. This only damps the body's share. The particle side is still Bullet's mass-weighted anchor correction, so a particle on a light body is barely corrected and drifts off. And because the body's share of a heavy soft body's pull arrives all at once in each step, it can still swing a light body, even scaled down.

Scaling after the fact can't fix both symptoms. So for response below 1 I'll make the attachment strictly one-way. In attachToShape, when pinsParticles() is true, I record a pin for each particle inside the shape: the node index, the actor, and the node's position in the body's frame. I set that node's mass to zero so nothing inside the soft body moves it, and add the body to the soft body's m_collisionDisabledObjects so the pinned particles don't fight the shape they sit in. Full-response attachments keep appendAnchor with influence 1, so they still pull both ways. Then carryPinnedParticles runs before each sub-step's stepSimulation, after the joint springs. It places each pinned node at the body transform times the stored local point and gives it the body's velocity at that point. The tick callback, AttachedVelocity, noteAttachedVelocities and scaleAttachmentPull all go away.

Zeroing the mass loses the particle's real inverse mass, so the soft body creator should record freeInverseMass for every node, and an unpin(actor) helper can restore it when the holding actor goes away. The release and detach paths for actors still need a look to make sure they call it. Otherwise a pin could point at a dead actor, and carryPinnedParticles would dereference its data. releaseSoftBody currently only walks m_anchors to clear anchoredBy on the holding actors. It has to walk the pins' actors too, or those actors keep a stale entry. getNbAttachments should count pins as well as anchors.

The graveyard is the second issue. bury appends to flat vectors, and nothing is freed until exit. I'll group actors, joints, soft bodies and shapes by generation, using new NxKit::generation accessors. A shape takes its actor's generation. Scenes are small and callers hold them longest, so they stay in a plain vector forever. Each buried scene pushes its generation onto a deque. While more than two generations are queued, the oldest one's tombs are erased. That means a released scene's handles survive through the next scene's release and are then freed, which is enough for code that releases late during a level change. The header comment on bury has to say this now.

One edge case worries me. An object buried in a generation that has already been dropped from the deque, because something is released after two later scenes are gone, gets a fresh map entry and is never freed. That is a minor leak, not a crash. A handle used after its generation is erased would be a dangling pointer, so the two-release margin is the assumption to keep in mind.

The existing test, which checks that the body feels only the response's share of the pull, no longer describes the behaviour. The replacement should hold a light holder in place before every step and compare how fast it falls with an identical box holding nothing. With response below 1 it should fall no faster. The anchored particles should stay near their starting spots on the holder while it is carried. With response 1, the holder should clearly be dragged down.